The run note says blank nodes of the observed field are "read as 0", as if they were horizon blanks. Observed blanks are really nodes with no data that the run leaves out, and this includes GMT's NaN blanks. The note should say that plainly for the observed field. It should keep the separate "read as 0" wording for horizon blanks, so users are not misled about how their data is used.

Today blank_input_note puts everything into one list of grid phrases. The observed field gives "%1 in the observed field", and each horizon with blanks gives its own phrase. It then wraps the whole list in a single "Blank nodes read as 0: %1" sentence. That was true while observed blanks were set to zero. Now an observed blank is a no-data node that the run leaves out, and it is marked in a mask, so the shared sentence is wrong for the observed field. I will build a separate notes list. The observed count gets its own sentence, "Blank nodes of the observed field (no data) left out: %1", in both languages. The horizon phrases stay in grids under the existing "read as 0" sentence, added only when grids is not empty. The sentences are joined with "; ".

When there are no blanks the result is still an empty string, because joining an empty list gives "". A single horizon rewording would not work, because the two kinds of blank really are treated differently. The window tests pin down the new observed text. They also check the joined form "…left out: 7; Blank nodes read as 0: 3 in horizon 2". blankNoteTexts probably needs its expected strings updated as well.